Today a headless script can name a mouse position that lies off the screen, and the run carries on as if nothing were wrong. It may even write its screen dump as though it had ended well. An unknown KSDEMO_ADAPTER value such as "cga" quietly runs as a VGA card, and a folder given as the script runs as an empty script. Each of these should stop with a clear message instead. For a bad mouse position, that means the script's line on standard error, exit code 2 and no dump. Silent fallbacks hide mistakes in test scripts and setups.

At present, configureAdapterFromEnvironment maps anything other than "ega" or "none" to Vga, so a typo in KSDEMO_ADAPTER is never reported. I change it to return false for any value other than vga, ega, none or empty, and to leave the adapter as it was. startup then fails with "KSDEMO_ADAPTER must be vga, ega or none, not" followed by the value in quotes, next to the existing KSDEMO_NOW check. A folder passed with --script probably has to be rejected where the script file is opened, with a message containing "is a folder, not a script". That part still needs a look in the script loading code.

A mouse position off the screen is harder, because the bounds are known only once the program has set its mode and grid. So the check cannot happen when the script is parsed. It has to happen when the command is delivered. The script module records the failure in script::failed(). The host then calls endIfScriptFailed right after each script::detail::step(): in idleWait and in both branches of delay. That function prints the file name and the failure to standard error, flushes, closes the backend and calls _Exit(2). Using _Exit rather than a normal exit is deliberate. It skips the exit handlers, so writeExitOutputs never produces a dump that would look like success.

For the test, the helper program has to call setGrid(80, 30, 16) after setting the 640x480 mode, so the script knows the grid. Otherwise the cell case has nothing to check against. The cases sit exactly on the limits. "click 0 30" is one row past the last row of a 30-row grid, and "press pixel 640 0" is one column past the last column of a 640-wide screen. The expected messages give both the command text and the screen size in cells or pixels. The test also asserts that the dump file does not exist.

For the adapter test, the "cga" case checks the new error. The folder case runs with adapter "vga" so that only the script error can fire. Afterwards I restore Vga with setAdapter, so other tests in the process do not see a leftover adapter.